Every option that takes a name, such as the algorithm, the stream mode and the vector weight method, has its own hand-written parser and display function. Each one handles letter case and error text in its own way. I want one consistent way to declare and look up these names, so that adding an alias or a new option can't drift from the others. The accepted spellings and error messages should stay as they are.

Right now the algorithm header declares parse_algorithm and display_name. In the source, parse_algorithm lower-cases ASCII letters itself and then runs a chain of comparisons: "auto", plus "scan", "dc" and "divide_and_conquer", plus "hull" and "output_sensitive". Its error is "unknown algorithm '<lowered>' (expected auto, scan or hull)". parse_weight repeats the same lower-casing loop. parse_stream_mode matches exactly. All three are copies of one pattern.

I'll replace each pair with an exported NameTable built from a Spelling array, a LetterCase setting, and an error prefix and suffix. Those keep the case behaviour and message text unchanged. The display name for Auto/Scan/Hull was capitalised. A table lookup probably yields the first spelling, which is lower case, so I need to check callers of display_name. Callers of parse_algorithm, including the bindings' algorithm_argument, also have to switch over. Tests should pin down each alias, mixed-case input for the Ignored tables and rejection for Exact, and the exact error strings.